The tests that check MP3 tags run a Python helper script to read those tags. That code is private to a single test file, so no other test can use it. A new test, probably for the fit-into-a-size work, needs to read tags the same way without copying the code.

Right now this test file defines its own TagTool path inside an anonymous namespace. It points at mp3tags.py under BRIM_TEST_APP_DIR. RunTagTool starts /usr/bin/python3 on that script with the given arguments, waits up to 30 seconds and expects exit code 0, printing stderr if that fails. It then parses stdout as a JSON object. Because it lives in an anonymous namespace, no other test file can call it. A second copy somewhere else would drift.

I'll move both into a shared TagTool header with a matching source file. Here I drop the local definitions and include that header. The callers in this file should not need to change, as long as the shared version keeps the same name and signature and still reports failures through EXPECT_* inside the running test. The test build has to compile the new source into every target that uses it, which still needs a look. The existing tag tests passing unchanged is the check that the move worked.